The large-document benchmark and the other benchmarks and tests reach into the main window's public members, for example `form->Memo1`. The form is being reworked so that its widgets, document state and overlay icon stop being public fields, and these callers will no longer compile. The benchmark still has to find the editor, load the Japanese document into it and drive keystrokes and jumps exactly as before. Its measurements must stay comparable, so only the way it reaches the editor should change.

The Japanese-document benchmark sets up a single `TLargeWindow` lazily. It shows the form, loads `JapaneseDocument()` through `w.form->Memo1` and gives that memo focus. Each benchmark, `BM_KeystrokeAnywhere`, `BM_KeystrokeInPlace` and `BM_JumpAndPaint`, then reads `w.form->Memo1` again. This depends on `Memo1` being a public field of `TWin2kAppForm`. The form is losing those fields: the tests are moving to `menuBar()`, `Document().FileName()`, `findChild<TAboutBox*>()` and fixture helpers. So this benchmark has to stop naming the member.

The editor still has the object name "Memo1". I plan to look it up once with `findChild<quillo::editing::TLfMemo*>(QStringLiteral("Memo1"))` after the first `processEvents`, and keep the pointer in the fixture as a `memo` field that starts as `nullptr`. The benchmarks then read `w.memo`. Calling `findChild` inside each benchmark would also work, but it is a tree search. It belongs in setup, where the form and memo live as long as the static fixture and timing is unaffected. I could share a helper with the sibling benchmark, which defines its own `MemoOf`, but this file needs the lookup in one place only, so I inline it. If the lookup fails, the pointer is null and the first `LoadText` crashes at startup. That is a loud failure, which is acceptable for a benchmark.

I should still check that the form really sets the object name "Memo1" on its editor and that only one such child exists. Otherwise `findChild` may return the wrong widget. The useful check is that the benchmark builds against the reworked form and that each run still reports keystrokes on the loaded document, not on an empty one.